The content markup tests (markup, windows, output, dumps, damage) depend on a separate content fixture that sits beside them under the decode tests. That fixture keeps its own Item/MarkedFile helpers, its own way of loading body text, and its own indent-marker constants. The shared book test support offers much the same setup. Having both means two places to maintain and two names for the same action of loading pages. I want one shared fixture that all these tests use. The tests should check exactly what they check today, with the same expected marked text.

Today each of these test files includes the content fixture header and derives from a ContentTest that lives in the morva namespace. They load text through LoadBody, which takes either a BodyText or raw bytes. They also use bare kIndent0 and kIndent1 constants. The shared BookTest in the support header already writes page files and seeks the disk, and it has a LoadPages for raw bytes. The content fixture mostly wraps that with a TContent, an Item helper that calls FormatItemTo and records following_, MarkedFile, and J for Shift-JIS.

I plan to fold ContentTest into the support header as a subclass of BookTest, inside morva::testing. There it holds content_ on disk_, and the indent constants become inline strings next to it. That header then needs the content header included. Rather than keep LoadBody as a second name, I'll give BookTest a LoadPages overload that takes a BodyText and forwards its Bytes(). That way, callers passing either a BodyText or a plain string both land on LoadPages. An alternative is to keep the fixture header as a thin alias, but that leaves the duplicate in place, which is the very thing I'm trying to end.

The test files then switch their include and derive from testing::ContentTest. Every LoadBody call becomes LoadPages. Uses of the indent constants get the testing:: prefix, because the constants sit in the nested namespace while the tests are in morva's anonymous namespace. Inside test bodies, J, Item, MarkedFile and content_ keep working because they are inherited. The DumpTest helper LoadPagesOf has a different name, so the new overload doesn't clash with it. Once nothing includes the old fixture header any more, it and its build entry can probably go, though I still need to check the build files for other references. The PageFile case in the output test passes file.Bytes(), and that should hit the string overload.

No behaviour is meant to change, so the existing expectations are the test. The markup cases must still yield the same Shift-JIS marked text, with indent markers "\x09\x20" and "\x09\x21". The window cut points and file sizes must stay the same, and so must the dump headers and the damage checks. If everything compiles and passes unchanged apart from the names, that confirms the merged fixture reproduces the old setup. In particular, TContent has to be constructed on the same disk_ that LoadPages writes.